The comment on ReleaseQueryResources promises more than a released handle delivers. It says the process can still be stopped or re-prioritised, and that only queries may fail afterwards. Callers need an accurate contract: what still works after release, and what the handle must have been opened with.

Today the comment on ReleaseQueryResources says the handle gives up only what it holds for queries. It says the handle keeps what it needs to be stopped or re-prioritised, so only queries may fail afterwards. That promise is broader than the purpose behind it, which is keeping many processes pinned at one descriptor each. One descriptor is probably enough to terminate a process but not to change its priority on the platforms where a handle is several OS objects. I could make the implementation keep a priority-capable piece as well. That would cost extra descriptors and defeat the point, so I narrow the contract instead.

The new contract is this. The process must have been opened with kAccessTerminate. After release, only TerminateProcess is guaranteed, and every other method may fail. The no-op case for single-object handles stays as it is. Any caller that re-prioritises or queries after releasing needs a look. A test should pin down that TerminateProcess still succeeds on a released handle.